Every place that builds a run or preview request, including the CLI, the window, the preview benchmark and the tests, fills the field rows, custom item names and hint lines one by one. Keeping those copies in step is error-prone. The three lists should travel together as one unit, so callers cannot set only some of them or set them inconsistently.

Today this test helper's `RequestFor` builds a `RunRequest` and sets `fieldRows`, `customItemNames` and `hintLines` as separate members. Those are the same three lists a `PreviewRequest` and a `WindowRecord` carry, and each caller rebuilds them field by field. The CLI and the window already derive them from the config and lookup lists in the same way. Grouping them into one member (`request.lists`) lets `PrepareRunSettings` take just the lists, and lets callers copy or move them as a whole.

In this file the only changes are to assign through `request.lists` and to follow `path_text.h` to its new `files/` location. I keep the helper's own `FieldRowsOf`, `ShippedCustomItems` and `ShippedHints` rather than switching to the shared builder, because the tests feed shipped values on purpose. Tests should still show the preview matching the run, with the header line from `PrepareRunSettings(config, request.lists)` unchanged.